The byte array tag header, like the rest of the Tarnbook NBT code, uses four-space indentation with flush-left access specifiers. The rest of the project is meant to follow one formatting style: two-space indentation, access specifiers indented one space, and a consistent include order. Bring this header into line so diffs stay clean and the style is uniform.

TBKByteArrayTag is a small class. Its constructor takes a name and a vector of int8_t, passes the name and TBKTagType::ByteArray to TBKTag, and stores the vector. It has a const accessor, value(). Only the layout is out of step. The string and long array tags, the reader source and the tests are being moved to the same style at the same time: two-space indent, " public:" and " private:" with one leading space, and the wrapped initializer continued four spaces in. I reindent by hand or with the formatter rather than restructure anything, because the goal is no behaviour change at all.

The edge to watch is that nothing semantic moves. The ByteArray type tag, the move of the value, and the public/private split must stay exactly as they are. The existing encoding tests, including the byte array case that expects bytes 7, 1, 0, 'b', 2, 0, 0, 0, 1, 0xFF, should pass unchanged, and that is all a test needs to confirm.